Tests can build features, sketches and documents, but writing mesh geometry for them is awkward. The document helpers take raw position and index arrays, and nothing makes a closed, outward-wound solid. Tests that sew meshes into solids, such as concurrent rebuilds of mesh solids, need an easy, correct cube.

The document-writing helpers already have `mesh`, which serialises an id, a float position span and a uint32 index span into JSON. There is nothing that produces such arrays for a real closed body, so every test would hand-type 24 floats and 36 indices. I'm adding `cube_mesh(low, size)`, which returns the arrays in a small `MeshArrays` struct. The output can feed `mesh` directly, or tests can concatenate two cubes with an index offset of 8, which is what the new concurrency test does. I return arrays rather than a JSON string so that callers can combine and shift them.

Each vertex takes its x, y and z offsets from bits 0, 1 and 2 of its index. Every face's triangles must then wind counter-clockwise seen from outside, so the sewn solid has outward normals. I check each pair of triangles against the bit layout. Positions are cast to float because the mesh body stores floats. A test should confirm that a document with such a cube rebuilds without error.